Each time a shared block is freed, the value layer scans the whole live interpreter stack, from the base up to sp, looking for records that show that block. With deep call stacks this makes every free slow. The goal is to avoid rescanning stack records that cannot have changed since the last scan, while keeping the choice of which copy inherits ownership exactly as correct as it is now.

Right now LiveStack returns a plain span from vm.base to vm.sp. The value layer gathers copies out of that entire span on every free, and falls back to walking it again whenever its table overflows. The running function only writes from its own slot (ap - 1) upward. Entries below that point are settled for as long as it runs, and they stay untouched across frees unless a return drops below them. The machine already knows both of these facts, so I'll hand them to the value layer together with the span: a settled count, derived from EntryNumber(vm.ap) - 1 and clamped to the span size, and an unchanged count, capped by both settled and vm.unchangedBelow.

After each look, vm.unchangedBelow has to be set to settled. PopFrame also has to lower it to the caller's slot. Anything that resets the stack should set it to 0, and that part probably needs checking elsewhere. A negative below, or a null ap, has to clamp to zero. A test should confirm three things. A copy in the unchanged prefix is still found. A record that was rewritten above unchanged gets looked at again. Once unchanged drops to 0, the list is rebuilt.